The sources, including this Qt test for the file list view, don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, some lines run wider than others, and switch cases sometimes put the return on the label line. That makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted to a single style: narrower lines, function bodies always on their own lines, and case bodies under their labels. No behaviour should change, and every existing test should keep checking exactly what it checks now.

In this test file, the RowOf helper is a one-line static function with its body on the signature line. Several QCOMPARE calls run long. One compares the five ColWidth values against 165, 75, 95, 115 and 40. Another compares the caption list from " ^ Parent" through "huge.txt". Three compare the headerData strings "Name", "Attr" and "Disk Size". The related sources have the same habits: short functions such as Icon, TypeName, DiskReady, Find, FreeKB, Sign and TListItem::Name, and the TFileListModel switch statements with "case 0: return ..." on one line. All of it is valid code. It just isn't laid out the same way everywhere.

The fix is purely a layout rule, and the right place to enforce it is probably the formatter settings, not hand edits. Fixing a handful of lines by eye would drift again as soon as someone writes a new one-liner. I'll change the formatter rules so that short functions never stay on one line, short case labels never stay on one line, and the column limit is a little narrower. Then I'll run the formatter over every source and test file in one pass. That keeps the reformat mechanical and reviewable as "whitespace only", and later contributors get the same result automatically. I still need to check how the formatter is configured and invoked in this project before relying on that.

For this file the effect is narrow. RowOf gets its body on its own line. The ColWidth comparison wraps after the fourth argument. The caption list wraps before "e.htm". Each headerData comparison moves its expected string onto a continuation line. In the other files, brace-list initializers such as kText and the test fixtures' expected lists get re-wrapped, sometimes bin-packed into aligned columns. I should glance at those to make sure the alignment reads sensibly, but I shouldn't fight the tool.

The main risk is accidentally changing a token while re-wrapping. The split happens inside string-list literals and inside long argument lists where a missing comma would concatenate adjacent string literals silently. So I'll compare the token streams, or at least read every wrapped list, to confirm the same strings appear in the same order. That covers " ^ Parent", "folder", the .txt names, "e.htm" and "huge.txt". It also covers the ColWidth values and the size expectations such as 1024 + 2047 + 2048 + 1 + (5LL << 30). An if statement in EntryAttributes loses its single-line form and gets its statement on the next line without braces. That is semantically identical, but worth confirming.

Nothing outside the formatting rules should need to change. No identifiers, headers or build files are touched, and no comments are reworded. The comments that sit at the end of a line, like the one after SetDirectory and the one after ColumnClick(1), must stay attached to the same statements.

As for tests, nothing new is needed, because behaviour doesn't change. The existing Qt test and the gtest listing tests are the check: they should compile and pass exactly as before with the same expected values. A formatter dry run in check mode should also report nothing left to reformat, so the style stays enforced from here on.